Exchange files saved by Notepad as "Unicode" (UTF-16) cannot be used. Their values should be read and written in UTF-16, and their line endings recognised. When a file really is not text, the warning should tell the user which encodings to save it in.

Most of the UTF-16 work belongs to the profile text layer, which now detects the byte-order mark, holds the content as UTF-8 and writes it back in the file's own encoding. This file still judges the raw bytes in two places. The first is `endsWithLineBreak`, which only checks whether the last byte is '\n' or '\r'. In a little-endian UTF-16 file a line break is followed by its zero byte, so a file that ends properly would look like one whose last line is unfinished. It would then be held to the "left alone long enough" rule meant for a half-written last line. Big endian puts the zero byte first, so the last byte is still the break and the current test already works.

I don't want to decode the whole file just for this. Instead, when the content starts with "\xFF\xFE" and ends with a zero byte, I look at the byte before it, and require at least 4 bytes so a bare mark plus one zero byte does not count. Taking a `string_view` keeps callers as they are. The second place is the "not text" warning. It gains a hint to save the file as UTF-8, ANSI or Unicode, and its expected text in the tests must change with it. Tests should pin down that a UTF-16 little-endian file is read, written and gives no warning.